The list of message ids and the table of Chinese/English message texts both carry stray "// anchor: …" comments, such as "anchor: compare", "anchor: support" and "anchor: web". They describe nothing. They only repeat or hang over the real explanatory comments, and they read like leftover editing markers. Whoever reads these long lists has to look past them, and new entries may copy the habit. Remove every such marker from both places so that only the comments explaining each group remain. Every message, its order and its text must stay exactly as it is.

Both the MessageId enum and the MessageTexts table are split into groups by comments. Before several groups sits an extra line of the form "// anchor: name": compare, identity, support, series, desktop-series and web. In most places the next line is a real description, for example "// Two records compared." or "// The support bundle.", so the anchor adds nothing. In the text table the "series" and "web" anchors are not followed by a descriptive comment at all, and the anchor is the only thing marking where those groups begin. The enum still has real comments at both of those places ("A series that only checks radios against the record" and "The series dialog's identity table"), so a reader can find the group there.

I am removing the anchors outright and not turning them into a different marker style. Nothing in these lines refers to an anchor name, so they serve no purpose a reader can see. Before deleting, I still want to search the project for "anchor:" to make sure no script or tool looks for them. Where the text table loses its only label, I could write a proper description, but the enum already describes those groups. Keeping this change to pure deletion keeps it easy to review, and a reader can still match the groups against the enum.

The main risk is the pairing between the two lists. The text table is probably looked up by the enum's position, so the order and the count of entries must not move. Taking out comment lines does neither, as long as I touch no entry and no neighbouring descriptive comment. I have to clean the same anchors in both files together so they stay matching. Other files may carry the same markers, and those need a look as well.

No behaviour changes, so a test has nothing new to observe. What a check should pin down is that the number of texts still equals the number of message ids and that each id still gives the same string in both languages. If such a check already exists, it covers this change. A simple search confirming that no "anchor:" comment is left would guard against the markers coming back.